The graph dialog test reads awkwardly. It queries the event list's font metrics again for every row and every check. Its loops over chart axes carry braces around one-statement bodies, which stretches a short block over extra lines. The checks on row height and row width should stay exactly as they are. The test should become shorter and easier to scan, in step with the tidying under way in the neighbouring dialog tests.

Right now the loop over the event list calls list->fontMetrics() twice per row. One call gets the height that each row's visual rect must exceed. The other gets the horizontal advance of the row text, which must fit within the viewport width. The metrics belong to the list widget and do not change inside the loop, so I can take one const QFontMetrics copy before the loop and use it in both checks. Each EXPECT then fits on a single line, and the intent is clearer: the focus frame goes around the text, and no row runs past the list's edge. Moving to a helper or a custom matcher seems like too much for two assertions.

The two axis loops, over vertical axes for titles and over all axes for QCategoryAxis labels, each hold a single if statement. I can drop their braces without changing behaviour. The series loop keeps its braces because its body has several statements. None of this should change what the test asserts: the same rows, titles, labels and series points are collected and compared. The test should simply pass as before.